At start-up, the dashboard window stays blank until the adapter's start-up dialogue finishes. An adapter that answers slowly, or never answers, leaves the user staring at an empty window. The window should appear and paint straight away, whatever the adapter does. Values that change together should be painted together once per tick, not piecemeal.

Today MainForm::startUp lays out the window, shows the GPS trace, stamps LastFrameTime and fits the window to its content. Then it calls monitor_->startAcquisition() directly. That call runs the adapter dialogue before the event loop ever gets control, so nothing is painted until it returns. I'll defer it with a zero-delay QTimer::singleShot bound to this. The window gets shown and painted first, and acquisition begins on the first pass of the loop. If shutDown has already run by then, I must not start acquisition, so the lambda checks shutDownDone_.

Anything that assumed acquisition was live when the constructor returned now needs a cue. I'll emit a new startUpFinished signal after the attempt, whether it succeeded, failed or was skipped. WindowReplay has to move its wall clock and feeder start onto that signal. Otherwise the recording's timing would begin before the adapter dialogue ends. Separately, a RepaintPacer tied to Monitor::MainTimerMs is meant to batch repaints to one per tick. Its exact behaviour still needs a look. A test should check that the window is shown before startAcquisition runs, and that startUpFinished fires exactly once. It should also check that startAcquisition is skipped when shutdown came first.